When a band's script sets its own visibility, for example `MasterData1.Visible := [AMOUNT] <> 2;`, the band still prints. Scripts should be able to hide or show their band per record, so that unwanted rows disappear from the built report. Record counters such as COUNT over the band should keep their expected meaning while this happens.

In TfrBand::PrintBand the band runs its script and resets ScriptDone. It then carries on using the band's own Visible field. The script, though, works on the view object by name, so an assignment like `MasterData1.Visible := …` probably lands on View->Visible and never reaches the band that decides whether to print. The fix is to copy View->Visible into Visible right after the script step. It belongs there, before CursorY is captured and before the stop check, so that the rest of PrintBand sees the result. I guard on View being present, since a band may lack one. I would rather sync at this point than rework how scripts resolve object names, because this keeps the change local to printing.

The test builds four numbered sales rows and hides the row whose AMOUNT is 2. It checks that "Абонент 2" is gone, that "Абонент 3" still prints, and that no message requests appear. The summary prints "[COUNT(MasterData1)] [COUNT(MasterData1, 1)]" and the test expects "3 4". That pins down that the plain count covers only printed rows while the second form still counts all four. I still need to confirm the aggregate code gives exactly those two values.